When storage for a registry's per-thread slots cannot be allocated, nothing handles the failure in any defined way. The slot table then marks that segment as failed for its whole life, so every later call on an affected thread throws and teardown touches the bad segment. Such a failure should instead end the process with a clear report naming where it happened. Allocation-failure tests also need to be able to see and trigger this kind of allocation.

Right now CacheAlignedAllocator calls the global aligned operator new at 128 bytes inline and lets bad_alloc escape into tbb's enumerable_thread_specific. The header comment does not give the consequence. The table remembers the failed segment, so no later call from a thread whose slot lies there can succeed, and destroying the table touches that segment. Passing the exception on only leaves the process in a broken state. Catching it in callers does not help, because the damage is already inside the table. The only honest result is to report and abort. The allocation hook also has no kind for this storage, so tests cannot see it at all. That matters more now that the direct-array count becomes per-thread balances held in a thread-specific table that uses this allocator.

I move the allocation out of the template into exported functions, allocateSlotStorage and freeSlotStorage, with the 128-byte alignment fixed there. The new function calls the hook with a new AllocationKind::kSlots, so a throwing hook acts like a failed allocation. It then uses the nothrow aligned new. On null, or on bad_alloc from the hook, it calls reportAssert with a new text and a ReportSite. The report itself may throw, so I guard that call too, then call std::abort. The function is noexcept and never returns null. The test harness must leave kSlots out of its failure sweeps, since a failure there now kills the process. A death test should instead fail it on purpose and match the report text and site.